The plain-text output of the diff command is slow and memory-hungry on large manifests. Every row builds a list of ten strings, escapes each field into a new string, joins them, and appends the result to one big UTF-16 string that is only encoded at the end. The output should be byte-for-byte the same, but produced with far less copying.

In RunDiff's text branch, each DifferenceRow currently becomes a QStringList: the checked mark, the section, the installed path, the local size and MD5, and the manifest's target, image and path fields. Each field goes through Printable, which allocates a new QString. The fields are joined with tabs, a newline is added, and the result is appended to a QString. Write then converts that whole UTF-16 buffer on output. That means several temporary allocations per row and a full-size second copy at the end. I'll build a QByteArray instead, reserved at roughly 200 bytes per row. The mark is appended as a single char. Then I loop over pointers to the nine QString fields, appending a tab and then each field escaped straight into the bytes with the new AppendPrintable. The result goes out through WriteBytes.

The escaping rules must not drift between the QString and UTF-8 forms. For that reason CliOutput's escaping moves into a template walker over a sink that Escaped now wraps, and AppendPrintable probably uses a sink that UTF-8-encodes runs that need no escaping. Lone surrogates must still come out as \x escapes rather than being encoded. I still need to check that WriteBytes and Flush behave like Write. A test should compare the text output against the old form for fields holding tabs, newlines, backslashes, control characters, U+2028, lone surrogates and non-ASCII text.